Two game-run tests in the work-meter suite end the same way. Each builds a one-event map from a page of commands, writes the game, plays it for some frames and checks that the picture stands at (40, 200) with nothing reported. The five lines that do this are copied into both tests, and the only differences are the event name and the frame count. The tests should share that ending so it is stated once, and a failure inside it must still stop the surrounding test. It matters because more tests of this shape are likely to follow.

Right now each test builds its own MapEventData through GameRun_Event(name, 1), puts the page into pages[0].commands, makes a TempDir, asserts that WriteGame succeeds with Writer_DefaultGameFolder(60), and calls ExpectPictureAt on Play(dir, frames) at 40, 200. The heavy-frame test uses "grid" with 8 frames, and the labels test uses "labels" with 6. Both sites are otherwise the same, so one helper in the file's top-level section next to ExpectPictureAt fits. It takes the name, the page and the frame count. I keep the coordinates fixed in the helper rather than passing them in, because both callers want (40, 200). I name the helper for that fixed spot and note it in the comment.

The catch is ASSERT_TRUE. Inside a void helper it only returns from the helper, not from the test. In the heavy-frame test the call is the last statement, so nothing follows and that is fine. The labels call sits inside a block that the test's closing braces suggest is probably a loop. If the write fails there, the test would carry on to the next pass, or to code after the block, as if nothing had happened. I wrap that call in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper ends the test at that point, as the inline ASSERT_TRUE did. I could wrap the grid call the same way for uniformity, but as the last statement of its test it gains nothing, so I leave it bare.

The behaviour should stay the same. The same event name, page, folder setting and frame count reach WriteGame and Play, and the same check runs. No new test is needed. Both existing tests should still pass unchanged. A failure should now report the helper's line for the ASSERT, while gtest's trace should still point back to the caller through the wrapping macro in the labels case.